In TForm51 the machine's texts are each drawn by a routine of their own: the pipe numbers, the question marks, the big blue signs and the grey "(wäre auch möglich)" hint. Each routine repeats the same font and brush setup and differs only in height, colour and string. When one of them drifts, for example in font or brush, texts stop covering their earlier copies on the black background. All these texts should share one way of being drawn, and what appears on screen should stay exactly as it is now.

At present zahl, frage and zeichen, plus the tail of urteilZeichnen, each fetch spielraster() and the PaintBox1 canvas. Each then sets an arial non-bold font with some height and colour, puts a solid black brush underneath, and calls textMittig. The comment on zahl explains why the black brush matters. A number drawn again one step further along the pipe has to overwrite the previous one. The same reasoning applies to every text on the machine, so the setup is not incidental. It is the covering contract, and right now it lives in four copies.

I will add one private helper, text(x, y, hoehe, farbe, t), that does the shared setup and the textMittig call. It takes an already scaled pixel height. I don't want it to take a design value, because the callers do not scale the same way. zahl and the hint use g.x(60) and g.x(20), while frage and zeichen use g.y(hoehe) and g.y(200). If I moved the scaling into the helper I would have to choose an axis and change the size of half the texts. So each caller keeps its own scaling and passes the result in. That matches what the partner code is doing with its schrift helper, where text and textX differ in sx versus sy and in whether the alignment is passed in. The string parameter in zahl and zeichen is currently called text. It would shadow the new member, so I rename it to t. The header needs a declaration for text, and someone should check that nothing else in the class already uses that name.

Edge cases are mainly about behaviour staying identical. urteilZeichnen returns early when u.auchMoeglich is false, so the hint is drawn only when it is true, and it keeps kGrau at g.x(20) centred at hinweisX, 400. fragezeichen presumably goes through frage, so it needs no change. The helper calls spielraster() internally and each caller calls it again for the height. That means two calls per text, which should be harmless if spielraster is a cheap value computation, though I should confirm it has no side effects.

A test should render each kind of text and compare it with the current output: the pipe number, the question mark at a given height, the blue sign, and the hint. It should also draw a number at one position and then at the next, and check that the old glyphs are painted over in black. That is the property the shared helper exists to protect.